The provider list hands the logo page a network code only as the text "202 01". The logo code works with a structured MCC/MNC value, so every caller has to re-parse that text. Selecting a network should give the structured code directly. The "202 01" text should still be available for listings, and it must always read back as the same code the row stands for.

Today NetworkCode(const OperatorRecord&) joins Mcc and Mnc with a space, and networkCodeAt returns std::optional<QString>. The logo side already has a NetworkCode struct with mcc and mnc as QByteArray. That means the free function shares its name with that type, and the logo page has to turn a string back into bytes. I'll change networkCodeAt to return std::optional<NetworkCode>, built by a new networkCodeOf that takes the Latin-1 of Mcc and Mnc. The text form stays available, renamed networkCodeText, so it no longer collides with the type. The operators command that prints codes with --codes switches to networkCodeText. The header now includes the logo header to get the struct. NetworkCode also needs a defaulted operator== so tests can compare values.

The risk of keeping two forms is that they drift apart. So the table test checks every one of the 242 rows: ParseNetworkCode applied to networkCodeText must equal networkCodeOf. A failure reports the operator name. The uniqueness and equal-name ordering tests move to the text form. The selected-item test compares networkCodeAt against ParseNetworkCode of the expected string. The logo page's use of networkCodeAt also needs a look.